The StateWalks test for the CANopen driver fails now and then on slow builds. After a quick stop the simulated drive leaves quick stop active too soon, so the test sees a different state than it expects. The test should check the state walk the same way on every run, however slow the build.

In StateWalks, after the invalid state change check, the test sets the control word to operation enabled and waits for "operation_enabled". The later steps probably take the drive through quick stop and expect it to stay in quick stop active. The quick stop option code (object 0x605A) is left at its default of 2. With 2 the drive goes to switch-on disabled about 50 ms after its ramp. On a slow build the test can miss that window and read the wrong state.

I could stretch the timeout or accept either state, but that weakens what the test checks. Instead I set 0x605A subindex 0 to 6 with a confirmed 2-byte SDO before enabling operation. With 6 the drive holds quick stop active after the ramp. I use ASSERT_TRUE because a failed write would make the rest of the test meaningless. I should still check that the simulated drive supports option 6. The test still has to pin down the quick stop active state after the quick stop.